When scanning the process's open descriptors, names are read with a lenient conversion. It quietly treats non-numeric names as 0, accepts trailing junk, and has no defined result when a number is too large. Only names that are entirely a descriptor number should be considered. The returned refusal reason should also not be needlessly copied.

TargetOf walks /proc/self/fd and converts each entry name with std::atoi. For "." and ".." that yields 0, which the fd < 3 check then skips, so today the result is correct only by coincidence. atoi also turns a name like "12x" into 12 and has no defined result on overflow. I want the conversion to be strict: parse with std::from_chars over the whole name and skip the entry unless the parse consumes every character. I prefer this to strtol with errno and end-pointer checks because it is shorter, needs no locale, and reports the end position directly. It needs <charconv> and <cstring> for strlen, and <cstdlib> is no longer needed.

On edge cases, an out-of-range value still advances ptr to the end but leaves fd at its initial -1. A leading minus parses as a negative number. An empty name also passes the end check with fd still -1. In every one of these cases fd < 3 rejects the entry. Separately, in StreamReason the local refused is const, which blocks the implicit move on return, so I drop the const. A test should confirm that real descriptors at 3 and above are still examined and that the dot entries are ignored.